When a lesson has no introduction, the lesson detail screen's introduction row shows the placeholder "无". The row is sized as if it held nothing, so the placeholder is cut off or overlaps the row's line. The row should be tall enough to show the placeholder whole, on both screen sizes.

Today heightForRowAtIndexPath measures the intro row by passing DetailCell::height the raw lesson_->intro, or std::nullopt when there is no lesson. A missing intro is therefore measured as empty. The cell itself shows "无" in that case, probably through introText, which cellForRowAtIndexPath presumably uses. The height and the content disagree, and the label ends up with less room than its one line needs. The fix is to measure the same string the cell displays: wrap the optional in introText before handing it to DetailCell::height. I prefer this to special-casing a minimum height inside DetailCell::height, because it keeps one source of truth for what the row shows.

The collapsed flag, !(lesson_ && lesson_->introVisible), stays as it is. A lesson that is null or has no intro still gets measured with the placeholder text. Other sections are unchanged. A test should open the lesson detail on both the tall and short screens for a lesson with no intro. It should then check that the intro label shows "无" and has the text's height. It should also check that the label lies on screen above the row's separator line.